After a collage is completed, the sheet becomes the current image with the made-up path "CollageSheet". Pressing Save then writes a file of that name instead of asking where to put it. Save should ask for a file name, while the title and displayed name still say "Collage Sheet".

Today `CompleteCollage` sets `CurrentImage.fullPath` to "CollageSheet" and calls `InputFile.SetPath("CollageSheet")`. The sheet exists only in memory, but because it has a non-empty path, Save probably treats it as an ordinary file and writes to "CollageSheet" relative to wherever that resolves. The fix is to clear `CurrentImage.fullPath`, so the save path takes its "no file yet" branch and asks for a name. Renaming the placeholder would not help, because any non-empty value would still be saved to.

The input file should still carry the name, since the name part and title are used for display. I set `InputFile.fullPath` to "CollageSheet" and `namePart` to 0 directly rather than calling `SetPath`. `SetPath` may do more than a display name needs, such as path resolution or folder bookkeeping; that still needs a look. The title call and `modified` stay as they are. The header comment needs updating. The test should check that `CurrentImage.fullPath` is empty, that `InputFile.NamePart()` is "CollageSheet", and that the title is still "LUM Collage Sheet (64x32x24)".